When the planner joins two figures, it connects the best-scoring vertex pair it finds without checking whether that straight connector passes through an edge of either figure. On concave or self-overlapping shapes the cut then runs across the figure's own outline, which makes for a wrong path. I want the join to move to nearby vertices until the connector no longer crosses either figure. If no such pair exists, it should keep the pair it chose. The result must stay deterministic, and the walk must be bounded, so planning cannot hang on awkward shapes.

Right now RunStrategy scores candidate pairs, settles on bestA/bestVa and bestB/bestVb, works out the container and depth, and passes the pair straight to flatplan::MakeConnector. Nothing checks the segment from figures[a].points[va] to figures[b].points[vb] against the two figures' edges, so the cheapest pair can produce a connector that cuts through one of them.

First I need to know which figure, if either, the cut crosses. I test each open-chain edge k→k+1 of both figures with SegmentsIntersect. I skip the two edges that touch the chosen vertex, because the cut always meets those at its endpoint. For a closed figure with points, I also test the closing edge from the last point to the first. This is the same edge-by-edge rule the tree-based check is compared against, so the result probably matches what the faster index reports. Returning the figure index instead of a plain yes or no tells the walk which end to move.

The walk stays deliberately simple and predictable, with no search for the nearest free pair. If figure b is crossed, vb steps back with flatplan::PrevVertex. Each time vb comes back round to its chosen value, va steps back once, and the mirror rule applies when a is crossed. That sweeps vertex pairs like a counter, which keeps the outcome reproducible across runs. A fancier search ordered by score would pull the scoring back in and make equality with the reference planner harder to keep.

The loop is capped at |a|×|b| steps. Past the cap, both vertices go back to the chosen pair, so a figure that blocks every cut still gets joined as it is today. Single-point open figures have no edges to test; a closed one still tests its closing edge from the point to itself.

I also rewrap the long condition in VertexTooClose; its behaviour does not change.

Tests should pin down four things:
- A concave figure whose best pair crosses its own edge ends up with a non-crossing pair.
- A closed figure whose closing edge is crossed triggers the walk.
- When every pair crosses, the originally chosen vertices are kept.
- The fast planner and the reference planner still build the same tree, which probably means the reference path needs the same walk added.